When JobFeeder4 is started with only a printer name, it opens the scheduler window and waits for the user. Along the way, the libraries it uses write their own diagnostics to the terminal, even though the user never asked for them. A plain launch should stay silent, and that chatter should appear only when -v is given, the same as the program's own messages. This matters because users who start the scheduler from a shell or a desktop launcher see noise that looks like errors. The program's test suite also has to keep building against the spooler administration interface under its current name.

This test file drives JobFeeder4 as a separate process through runProgram. Every test prepares the embedded spooler through its administration class: adding the printer in SetUp, reading queued job data through jobDataPath, and forcing printer and job status. That class is being renamed to EmbeddedSpoolerAdmin, and its header now lives at platform/embedded/EmbeddedSpoolerAdmin.h. So the include and every call site here have to follow. Nothing else about those calls changes: the arguments, SpoolerChange results and expectations stay as they are. The rename is mechanical, and I will handle it in the same pass as the other test files that use the class.

The real gap is behavioural. The existing tests all give JobFeeder4 files to feed or check its exit codes and -v messages. None of them covers the case with only a printer name, where the scheduler's window comes up and waits for its user. In that mode the libraries underneath (probably Qt, since the window is a Qt one) can print warnings on their own. The program's own verbose messages are already gated on -v, as VerboseRunsSayWhatWasSkippedAndWhy shows, but nothing pins down that library output is gated the same way. How the program silences them, whether by installing a message handler or by some other means, is for the program itself. Here I only want a test that states the contract.

Because the window never closes on its own, the test cannot use run(). I wrap the program in /usr/bin/timeout with 3 seconds, so the window is ended from outside, and I pass JobFeeder4 by its full path under QMX4_BIN_DIR. timeout needs a real path, not whatever name lookup runProgram does for "JobFeeder4". I also set QT_QPA_PLATFORM to offscreen before both runs. A test machine may have no display, and without it Qt would probably fail to start the window, with complaints of its own. That would be exactly the kind of output I'm testing against, so the test would be about the environment instead of the program. I rely on the child inheriting the environment, which probably holds for runProgram but deserves a quick look. I unset the variable right after, so later tests in the binary don't run offscreen by accident.

The assertions are deliberately coarse. The quiet run must produce nothing at all on stdout or stderr combined. The verbose run must produce something. The second check matters: without it, a program that crashed or never reached the window would also pass the quiet check vacuously. I don't assert on the exit code, because timeout ending the process makes it reflect the timeout, not the program.

Edge cases: three seconds has to be long enough for the window to come up and for the libraries to say what they say. On a slow machine the verbose run could end before any output, so that number may need adjusting if the test turns flaky. If runProgram were to throw, the environment variable would stay set for the rest of the binary. I accept that, because it is an unusual path and it does not affect whether the test's own result is correct.

The test should pin down exactly two things. A default launch of the scheduler leaves the terminal untouched, and -v brings the library diagnostics back. The comment above the test should explain why timeout is involved, so a reader doesn't mistake it for working around a hang.